The crash-repair test covers single deletes but not a run of deletes in one transaction. Those now go from the index leaf the previous delete ended in instead of descending from the root. A commit killed mid-run must still leave every record whole after repair, and nothing tests that today.

The crash test is parameterised by a change kind. Touches(kind) returns the records a transaction touches, and the kinds listed in INSTANTIATE_TEST_SUITE_P are the ones that get killed mid-commit and checked after repair. Deletes of single or scattered records are covered. What is not covered is a long run of key deletes in key order inside one transaction. That is exactly the case where a delete reuses the leaf the previous one left, with no page above it read, so leaf contents and the pages written at commit probably differ from the isolated-delete cases.

I'll add a "delete-run" kind that deletes every second stored record, ids 2 through 12, each with no replacement, and register it in the instantiation list. The name-sanitising lambda turns the hyphen into an underscore. I'm adding it as a new kind rather than lengthening "delete", so that the existing kind keeps testing one removal. The test must pin down that after a kill at any point in the commit and a repair, every record is either fully present or fully gone, whatever FreesBlobs and the other per-kind helpers say for a kind with no blobs. Those helpers probably need a look to confirm they default sensibly.